The TLS test relay always starts its handshake the moment it accepts a connection, so tests cannot reproduce a slow relay or network where the client's handshake finishes late. We need a way to make the relay hold each newly accepted connection for a chosen time before its handshake starts, and to switch it back to immediate. This lets us test client timeouts and any data written before the connection is encrypted.

Today the relay owns a plain QSslServer. That server starts encryption as soon as it accepts a socket. watch() is connected to startedEncryptionHandshake, and it counts connections there, so connectionCount() really counts handshake starts. Nothing can sit between accepting the connection and starting the handshake. The only place to put a delay is the server's accept path, so I'll add a private nested subclass, Server, that overrides incomingConnection. With no delay it passes the descriptor straight to QSslServer. With a delay it keeps the descriptor and uses a single-shot timer to pass it on later. The client's early handshake bytes then sit unread in the kernel buffer, which is what a slow peer looks like. Throttling bytes on the socket would be messier and would not model a late handshake as well.

The counter has to move into incomingConnection so that connections count at TCP accept, before the delay. Otherwise waitForConnections would block for the whole delay. The removed forward declaration of QSslServer gives way to the nested class, and the relay keeps handshakeDelayMs_, which the server reads at each accept. That way setHandshakeDelay applies to the next connection at once, not only after listen().

One edge case is a relay destroyed while it still holds a descriptor. No socket owns that descriptor yet, so the server's destructor must close it, or the client never sees a disconnect. Tests should check five things: the connection is accepted before the delay ends, encryption completes only after it, a line sent early still arrives with no bytes before the handshake, setting the delay back to zero restores immediate handshakes, and destroying the relay with a held connection disconnects the client.